The allocation-failure test for the track decoder does not reliably cap the address space. The soft and hard limits come from two separate readings of current usage. If those readings differ, the cap can be refused, and decoding then runs uncapped. The test should always apply the cap it intends.

Inside decodeCapped, the rlimit cap calls addressSpaceBytes() twice, once for the soft limit and once for the hard limit, adding headroom to each. Those are two separate measurements of a live process, so they can differ. If the soft value comes out above the hard one, setrlimit refuses with EINVAL. The return value is ignored, so decodeAll() then runs with no cap. The test meant to force failed allocations would quietly exercise nothing, or behave differently from run to run.

The fix is to take one reading into an rlim_t, limit, and use it for both fields, so soft always equals hard. I'll add a short comment explaining why, so nobody splits it back into two calls. Checking setrlimit's result could catch other failures, but reading once removes this particular cause directly. The rest of the child logic, including the std::_Exit(3) path and the pcmBytes readout, stays as it is.